The picture probe reports kind, size, frames, resolution and orientation only for BMP, GIF, ICO, JPEG, PCX and PNG. It has no header reader for WebP, HEIF, AVIF or TIFF, even though decoders exist for them. Orientation is read only from a JPEG's EXIF, so a PNG, WebP or TIFF that records a turn is probed with its sides unswapped, and its size disagrees with what the decoder produces. The probe should handle all four later kinds: upright sizes, frame counts for animations and multi-page files, and orientation read the same way the decoders read it.

Today the probe switch in probePicture covers only the older kinds. WebP, HEIF, AVIF and TIFF reach a placeholder comment with no reader. Orientation comes from exifOrientation, defined in this file outside the anonymous namespace, which walks the first IFD of a JPEG's EXIF block, and only probeJpeg sets it. Afterwards probePicture swaps the width and height when the orientation is 5 or more. So any other kind that records a turn is reported as stored, not as decoded.

I don't want to grow a second EXIF parser per kind here. The decoders already turn their pictures through a reader in image/orientation.h. I'll call recordedOrientation(kind, bytes) once in probePicture for every kind and delete exifOrientation, along with readU16, readU32 and the two EXIF constants. That also drops the special case in probeJpeg. HEIF and AVIF deserve a comment: their sizes come already turned and they record no orientation of this kind, so the shared reader should leave them at 1. That needs a look in orientation.h.

For WebP I'll use libwebp's WebPGetFeatures, the same call the decoder relies on. Its status maps as follows: NOT_ENOUGH_DATA becomes Truncated, UNSUPPORTED_FEATURE becomes Unsupported, and anything else that isn't OK becomes Corrupt. The size also goes through checkedBlockSize, so the probe refuses what the decoder would refuse: Corrupt for non-positive sides, TooLarge otherwise. Frames and EXIF need a walk over the RIFF chunks. I'll count ANMF chunks, note the EXIF flag (0x08) in the VP8X byte, and note whether an EXIF chunk turns up. Chunk lengths get padded to even. The walk stops at the RIFF's declared end or the bytes' end, whichever comes first.

The edge case is the 256 KiB probe window. A still WebP keeps its EXIF after the image data, and animation frames run through the file. If the bytes end before the RIFF does, and the file is either animated or promised EXIF that hasn't appeared yet, I return Truncated so probePictureFile reads the whole file. Frames are only set when has_animation is true, at least 1, and the count is guarded against overflow. PNG has the same problem: an eXIf chunk can sit before IDAT. At present a chunk running past the end quietly ends the header loop. It now has to return Truncated so the rest gets read.

HEIF, AVIF and TIFF keep boxes and directories anywhere in the file, so a prefix proves nothing. probePictureFile already reads GIFs whole. I'll widen that test to include these three kinds, computing detectImageKind once. Their readers belong with their decoders. probeTiff reuses the decoder's open path: the same limits, the same pixel cap and the TIFFRGBAImageOK check. probeHeif parses the boxes. Both need declarations in image/probe.h. The switch gets WebP, Heif/Avif and Tiff cases, and the file includes webp/decode.h.

For tests, the corpus agreement test should cover webp, heif, avif and tiff folders too. It should compare probed sides directly against decoded sides, since the probe now reports them upright, and require at least one comparison per folder. A second test should pin down known facts. These are an animated WebP's frame count, a WebP and two TIFFs with orientation 6 and their resolutions, a multipage TIFF's pages, AVIF rotate and crop sizes, a HEIC sequence's frames, and a grid AVIF whose tiles must not count as frames.